Bulk loads into a table whose indexes are deferred write their dirty pages out to the log once the page cache fills, so each index build afterwards reads the freshly filled table back from the log rather than from memory. I want the load to keep a much larger amount of dirty pages in memory while it runs. The connection's own settings must come back exactly as they were afterwards, including when the load gives up half way and the transaction is rolled back. The test for deferred indexes should hold all of this down, not only the sorter threads.

Today the test for deferred indexes reads only PRAGMA threads before the load and once the indexes are built. It fills Ogrenci with 2000 rows inside withIndexesDeferred and checks that the E_ADI index orders them. Its helper is hard-wired to the threads pragma. Once the load also raises the spill bound, that test says nothing about whether the spill bound, or anything near it, is left changed on the connection.

The engine side turns the threads guard into a general guard that runs one pragma while it lives and an undoing pragma after. The bulk load gets a second guard of that kind for cache_spill, with a bound of 128 MiB of dirty pages. The comment there is explicit that the page cache keeps its size and that the sorter's memory stays as it is. So the test should read cache_size and temp_store too, not just cache_spill and threads. Otherwise a later "optimisation" that quietly grows the cache or moves temp storage would pass. I generalise the helper into a pragma(name) reader and compare a vector of threads, cache_spill, cache_size and temp_store as a whole. That gives one equality check and a readable failure.

The spill bound is written in KiB as a negative number, because a positive value is also read as on or off by its lowest byte. Setting it back is not a plain echo of the old value either: the guard sets a one-page bound back, which leaves the cache size as the bound again. That is exactly the kind of restore that can drift. I check the settings right after withIndexesDeferred returns, and again after commitTrans, in case restoring only appears correct inside the transaction. Inside the load lambda I also assert that cache_spill reads higher than before, so the test proves the bound really takes effect rather than being set and undone around nothing.

The failure path matters as much. Both guards undo in their destructors, so a lambda that returns false must still restore everything. I add a second transaction where the lambda deletes every row from Ogrenci and then returns false. withIndexesDeferred must report false, the settings must match the originals before and after rollback, and the table must still hold its 2000 rows. That last check shows the rows the failed load deleted were rolled back cleanly.

The test name now says "connection settings" rather than "sorter threads", and the comment above it describes the spill bound alongside the sorter. The ordering checks on the first and last names stay as they are.